On Windows, when a line starts a program directly and its output word names a file inside a folder that does not exist yet, the batch runs the program anyway, and the line fails in whatever way that program reports a missing path. The runner on the other platform already creates that missing folder first. Windows should do the same: create the folder, say that it did, and run the line. If the folder cannot be created, the line should be reported as failed, with the folder and the reason, without running. The other lines should still go on.

Right now `readLines` gives each `Line` a label, its arguments when it starts a program directly, and its input files. It does not record which file the line writes. `Batch::start` goes straight to setting up a `Running` and launching. Nothing checks whether the output's parent folder exists, so a missing folder only shows up as the child program's own error. I want each `Line` to carry an optional full output path. `outputWordOf` works on narrow strings, so I narrow the arguments to find the index. Then I check the original wide argument with `isFileWord` and resolve it with `fullPathOf`. That way the path keeps any non-ASCII characters. Lines run through cmd.exe have no arguments, so they get no output path and behave as before.

For creating the folder I reuse `makeOutputFolder`, the same code the other runner's `makeFolders` uses. I don't write Windows-specific directory creation here. The shared result now reports `made` and `failed` as `std::filesystem::path` instead of strings, so the other runner has to convert them with `string()`. Here I use `wstring()` and then `win32::narrow`, so the names display correctly on Windows.

A new `Batch::makeFolder` runs at the top of `start`. If there is no output path, it does nothing. If a folder was made, it prints `madeFolderText`. If one could not be made, it builds a failed `LineResult` with a `NoFolder` fault naming that folder. It then tells the scheduler the line is finished and reports it through `run_.ended` with empty kept output, just as the other runner does. For the reason text, I use `systemMessage` when the error is in the system category, so users see the Windows wording. Otherwise I fall back to the library's reason string. When the folder fails, `start` still returns true. That probably tells the caller the line was dealt with, so the rest of the batch continues instead of stopping. I want to double-check that meaning against how `startLines` uses the return value.

Tests should cover these cases. A direct-program line writing into a missing nested folder creates the folder, prints one message, and runs. A line whose folder cannot be created, for example because a parent is an existing file, fails with `NoFolder`, names the folder, gives the reason, never starts, and later lines still run. An output word that is not a file word, and any cmd.exe line, create nothing. A folder name with non-ASCII characters shows up intact in both messages.